When a conversion run is repeated into mailboxes that already hold messages, every message is appended again, which leaves duplicates. A run that was interrupted can also leave a half-written last record. Users want an option to leave out messages a mailbox already has and to repair a torn tail first. The run summary and the progress display should count those left-out messages, and users should be told when a mailbox was cut back.

Today ConversionRequest only describes sources, output root, layout and top folders. BatchSummary counts messages written, sources, mailboxes and bytes read. Nothing records that a message was left out, and BatchObserver has no way to hear that a mailbox was changed before anything was appended to it. I am adding a skipExisting flag to the request, defaulting to false so current callers keep their behaviour. The summary gets matching fields: it echoes skipExisting and counts alreadyPresent. The tally adds each result's skipped count to alreadyPresent, clamped at zero the way the progress reporter clamps messages.

For the cut I am adding a virtual MailboxCutBack(mailboxPath, from, to) to BatchObserver. It has an empty default body, so existing observers still compile. The batch code probably wires it into the existing-mailbox tracker through a callback. ProgressReporter overrides it and prints the number of bytes removed, computed as from minus min(from, to) so it cannot underflow, with "byte" or "bytes" as fits. It also counts skipped messages toward messagesDone, so the bar still reaches its total. Tests should cover the zero default, the alreadyPresent sum, the singular and plural cut message, and the bar counting skipped messages.